When the user asks for help (for instance with F1) in the Edit Menu Properties dialog, they get no page specific to it. The same is true of the main window and the other editor dialogs. Each window should open its own help topic, here the menu slide settings page, so users land on the documentation that matches what they are editing.

Right now TEditMenuThumbnailForm's constructor sets the object name and window title and builds its integer and colour fields in MemTable. Nothing links the dialog to a help topic, so a help request from it cannot reach a specific page. The other editor dialogs and the main window have the same gap. I'm tagging each one in its constructor with AppHelp::SetHelpContext, passing a constant from HelpContexts_QV.h. For this form the constant is HelpContexts::MenuSlideSettings, which keeps it separate from the ordinary slide settings form that gets SlideSettings.

I prefer a single call in each constructor over a help override in every dialog, because the tag then lives right next to the object name, where it is easy to audit. It needs the two includes. The call is placed straight after setObjectName, before the fields are built. A test should open this form and check that it reports MenuSlideSettings as its help context rather than SlideSettings. Whether child widgets inherit the context is something I still need to check in AppHelp.